The status texts that show a count of blocks or nodes are built as fixed strings with the number dropped in. Examples are the looping-mining status, the chain height, and the broadcast results after a send or after "Rozglos teraz". In the wanted state, "blokow" and "wezlow" agree with the number in Polish and in every catalogue, so "1 blok" and "2 bloki" read correctly. Languages with other plural rules need the same. The plain counters on the broadcast button ("x/y") should also be written in the user's locale, not as bare digits. Correct grammar matters because these messages are the main feedback while mining and sending.

Today `naKopWPetli` sets `labelStatusKopania` by taking "Wykopano: %1 blokow" and substituting 0 through `.arg(0)`. In `naRozgloszonoWTle` the button and send-status messages fill "%1/%2" with `.arg(sukcesy).arg(wszystkie)` on raw ints. Because of this, the noun never changes with the number, and a translator has no way to supply plural forms. The digits also bypass `lokal`, which I believe is the window's locale member; it needs a look to confirm it is in scope here. The same pattern exists in the overview's height and mining labels and in the "Lista jest pelna" message, and those are being converted alongside.

The fix is Qt's numerus form. I use `tr(text, nullptr, n)` with `%Ln`, so the translator selects the form and `%Ln` prints n in the locale. When a text counts something, the noun must follow the count it qualifies. In "Rozgloszono do %1/%Ln wezlow" that count is `wszystkie`, the total, so `%Ln` goes there and `sukcesy` remains `%1`, filled by `lokal.toString(sukcesy)`. The failure message names only the total, so it becomes a single `%Ln`. The two button texts have no noun after the fraction ("Rozgloszono: %1/%2", and the Wlasne seed variant). No plural is needed there, so I keep the plain `%1/%2`. I pass both values through `lokal.toString` in one `arg(a, b)` call, which also stops a number's digits from being read as a later marker. The initial mining status uses `%Ln` with 0, which matches the overview text exactly, so both places resolve to one catalogue entry.

Changing a source string breaks every catalogue entry keyed on it. The .ts files therefore need numerus entries, and the Polish catalogue, which today holds nothing, must now carry the plural forms for these texts. Otherwise Polish would print "1 blokow". The test's list of MainWindow source texts must be updated to the `%Ln` strings, and its loader must read the numerus forms so that plural messages can be checked.

The test should check several things. Every `%Ln` text has all plural forms in each catalogue. Each form keeps the markers of the source, apart from `%Ln` versus `%n`. Polish renders "1 blok", "2 bloki" and "5 blokow" correctly. It should also confirm that no text still uses `%1` where the count belongs.